The command tests build their VaultController with no backend, so they cannot show whether a command rejected for bad arguments still reached the backend. We want the Commands fixture to use a backend that records calls. The rejection test should then confirm that nothing was sent.

Right now the Commands fixture constructs VaultController with std::nullopt and two nullptrs. The BadArgumentsAreRejectedBeforeAnyBodyRuns test can only check that the model's error stays "untouched". If a command body started work against the backend before argument validation failed, these tests would not notice. A null backend may also hide a crash path. I'll give the fixture a shared testing::FakeBackend from fakes.h and pass it as the second constructor argument. The third argument stays nullptr.

The member order does not matter here. backend_, like every member, is initialised before the constructor body runs, so it is ready when controller_ is created. In the rejection test, I'll assert at the end that backend_->calls() is empty. That pins down the idea that "rejected before any body runs" also means no backend traffic. The other tests probably still pass with a fake in place, but they need a look in case any of them relied on the backend being null.